The island-centre test for the hill terrain does not really test the terrain. Its first loop copies the centre formula, with its scaling constants and draw order, and then checks the numbers it has just worked out itself. Its second loop checks only five seeds, and again against a copied formula. If the generator changes, the test either breaks for no real reason or keeps passing while proving nothing. I want the test to check what an island hill actually produces on the field: a plausible size, a centre inside the ring, and centres spread all round the middle.

Today `IslandCentresLieInTheRing` has two parts. The first seeds with 9, pulls three `rng::rand()` values per iteration, and turns them into a radius, an angle and a distance using literal scale factors. It then asserts that the distance falls between half the radius and 64 minus the radius. That bound is built into the formula the test itself just evaluated, so the assertion cannot fail, and `theta` is computed only to be thrown away. The second part reseeds for seeds 1 to 5, works the centre out the same way, then reseeds and calls `addHill()`. It checks that the maximum of `heights` lies within one sample of that centre. That part does touch the terrain, but only through a copy of its internals.

The real need is a test that treats `CHillTerrain` as something to observe rather than to mirror. As the new comment will record, an island hill on a clear field peaks within a sample of its centre, at a height of radius squared. So the peak sample gives both the centre and the radius, with no knowledge of how many draws are taken or how they are scaled. I will seed once with 9 and add 200 hills in turn, clearing the field before each one. For each hill I find the index of the largest height, take the square root of that height as the radius, and take the offset of that index from (64, 64) as the centre.

Sampling makes this approximate, so the tolerances need care. The true centre is generally not on a grid point, so the peak sample sits slightly below radius squared and slightly off the centre. I allow 0.1 on the radius bounds against `hillMin` 3 and `hillMax` 12. I allow 1.0 on the ring bounds: the distance must be at least radius/2 − 1 and at most 64 − radius + 1. The radius checks use ASSERT, because if the radius is wrong the ring check built on it means nothing. Each failure message inside the loop carries `k`, so a failing hill can be traced.

A ring check alone would also pass if every centre landed in the same spot, for example if the angle were ignored. So I also record which quadrant each peak falls in, using x ≥ 0 and y ≥ 0 as the split. At the end I require all four quadrants to have been seen. Two hundred hills from one seed should cover them easily, and the check pins down that the angle really spans the full turn.

Nothing outside this test needs to change. The copied constants and the `std::cos`/`std::sin` centre reconstruction go away completely, and the test no longer depends on the draw order. The one assumption left is that the peak sits at radius squared near the centre. If that shape ever changes, the test should fail, because it is a visible property of the terrain rather than an internal detail.